Tests, benchmarks and core headers each spell out the JSON library's ordered document type, `nlohmann::ordered_json`, directly, usually through their own local `using Json` alias. The project wants one shared name for its JSON document type so the choice lives in a single place and every caller uses it consistently.

This test fixture, `ViewLibrary`, takes its seed document as `nlohmann::ordered_json`. It then sets the onboarded and light-theme settings. Through the command table it calls `base_dir` with `nlohmann::ordered_json::object()` and `save_data` with the dumped document. Many other test files, benchmarks and `kh::family` headers have the same raw spelling. Because of that, the library type leaks into dozens of places, and any change to the JSON representation would mean editing all of them.

A shared alias, `kh::Json`, in `core/util/json.h` fixes this. I include that header here and use the alias for the constructor parameter and the empty-object argument. The alternative of a file-local `using Json` alias would just keep the duplication going. The change is purely a type rename, so behaviour should not change, provided the alias really names `nlohmann::ordered_json`. That is probably the case, since the existing code already passes these values to `table->call` and `doc.dump()`. No new test is needed beyond the existing fixture still compiling and the tests that use it still passing.